The contact dialog and the about box each work out the program icon on their own, falling back to a standard computer icon when the application has none. The two copies can drift apart. Both dialogs should show the same program image from one shared source, each at its own size.

Today TfrmKapcs builds its Image1 pixmap by taking QApplication::windowIcon(), falling back to style()->standardIcon(QStyle::SP_ComputerIcon) when that icon is null, and rendering it at 64 by 64. The TAboutBox constructor does the same thing at 48 by 48. I want that logic in one place. TAboutBox already holds static helpers such as VersionLine and VersionText, so I'm adding a static ProgramPixmap(int size) there. Both dialogs then call it, and the contact form keeps its 64 size.

A static function has no widget of its own, so it has to use QApplication::style() instead of the dialog's style(). Unless a dialog carries its own stylesheet, the fallback icon should come out the same. The contact form's source file then needs the aboutbox header and no longer needs QApplication or QStyle. The header gains QPixmap. A test should check that the function returns a non-null pixmap of the requested size even when no window icon is set.